Clicking inside a date or time box does not reliably select the part under the pointer (year, month, day, hour, minute or second). The operator expects the clicked part to be highlighted, so typing replaces exactly that part and nothing else.

Right now the event filter in TypedInput handles the click event it watches on the picker's line edit. If the box shows no date, it calls startFromToday(). Otherwise, when nothing is selected, it selects picker_->currentSection(). I suspect that section does not always match where the caret lands, for example on a separator or at the edge of a part. When that happens the highlight sits on a neighbouring part, or on whatever part was current before. The date and time boxes are now built through one shared DateTimeBoxes helper, so the fix belongs in a single place there. I want a function that finds the part at the caret and selects it, and that returns whether it did.

I keep currentSection() as the fallback for when that function finds nothing, so a click never leaves the box without a selection. The check stays after hasSelectedText(), so a selection the user drags by hand is left alone. The no-date path through startFromToday() is unchanged. Tests should click on each part of "yyyy-MM-dd" and of the time formats the forms set, "H:mm:ss" and "HH:mm", and check that the selection matches the clicked part. They should also click on the separators and check that a selection made by dragging survives.